When the target folder cannot be written, the POSIX file system gives the person no reason. A read-only file system reads like a missing permission, so people change rights that cannot help. The program also has no way to ask how much room is left before it writes a large REU image, and it cannot say where the image ended up as a full path. I want the POSIX side to keep the system's own reason for a folder failure, to report the space a normal user can still fill, and to give a full path for a file that may not exist yet.

Today `folderState` uses `::stat` and then `::access(W_OK | X_OK)` to choose between Missing, NotAFolder, NotWritable and Writable. It never touches `reason_`, so `lastFailureReason` returns whatever an earlier call left there, or nothing. The caller can only say "not writable", and EROFS looks the same as EACCES. I will clear `reason_` on entry and record errno through the existing `note` helper at each failure. I copy errno into a local before comparing it against ENOENT and ENOTDIR, because `note` may call something that changes errno. For a path that exists but is not a directory I record ENOTDIR myself, since no call failed.

The interface also needs two new queries, and every file system must implement them: the memory one used in tests, and the test wrapper that forwards to it. For free space I use `statvfs` and retry on EINTR. An empty folder means ".". I count `f_bavail` and not `f_bfree`, because the blocks kept back for root are not the user's to fill. I multiply by `f_frsize` and fall back to `f_bsize` when the fragment size is zero. The product can overflow, so I clamp to the largest uint64 instead of letting it wrap. When statvfs fails I return nullopt with the reason noted, so the caller can say it could not check rather than guessing.

For the full path I resolve the folder, not the file. The image usually does not exist yet, so `realpath` on it would fail. And if a symbolic link already stands under the image's name, the link is replaced, not followed, so resolving it would name the wrong file. I split off the name with `nameOf`, use "." when the path has no folder part, and free the buffer `realpath` returns. I add a "/" only when the resolved folder does not already end in one, which covers "/". If resolution fails I note the reason and return the path unchanged, so a message can still show something useful.

Tests should check that the image path reaches standard error when the final screen is lost, and that the memory file system's free-space and folder answers behave as the program expects. On the POSIX side it is worth checking that an existing folder with a file name that does not exist yet resolves to an absolute path, and that an unwritable folder now carries a non-empty reason.